Converting local text to UTF-8 does more work than it needs to on the common path. Most strings the library reads are plain ASCII, yet each call still asks whether the locale is UTF-8 and may scan the bytes for well-formed UTF-8 before it notices that. Plain ASCII strings should be returned unchanged with as little work as possible.

Today LocalToUtf8 always calls IsUtf8Locale first. It then tests ASCII_ONLY, then the UTF-8 locale together with IsWellFormedUtf8 over the bytes, and only last IsAscii. So pure ASCII input, which is the usual case, pays for the locale query. In a UTF-8 locale it also goes through the well-formedness scan, and the IsAscii scan never runs for it. I am reordering the tests. ASCII_ONLY or IsAscii comes first and returns the text as it is. Only after that do I query the locale and run the UTF-8 check. The results do not change. ASCII is well-formed UTF-8 and is the same text in every code page the library reads, so all three tests still lead to the same identity return. Only their cost order changes.

The comment should list the cases in the new order. A test should show that ASCII strings, strings with embedded NULs and non-ASCII strings convert exactly as they did before in both UTF-8 and non-UTF-8 locales. Ideally it also shows that ASCII input skips the locale query.